The harness that starts a broker, the platform, a simulated DTU and a `varnokctl bridge` process on a pseudo-terminal is stuck under the bench directory. Tests cannot use it. The bridge CLI needs end-to-end tests: a terminal exchange, Ctrl-C shutdown, refused login, and usage errors. So the harness has to be shared by tests and benchmarks.

Today this benchmark includes "bench/bridge_bench_setup.h" and builds a BridgeBenchSetup, passing true. It calls Start(20, error) and prints "setup: ..." on failure. The latency benchmark uses the same class. I want gtest cases that drive the real `varnokctl bridge` against loopback. They need the same setup, plus a way to start only the platform and to launch the bridge with custom arguments. A test depending on a header under bench/ is backwards. So I move the fixture into tests/support as VarnokctlBridgeSetup. Any timing helpers the benches relied on go into a separate bench/bench_timing.h, so test code carries no timing utilities.

In this file the only changes are the two includes and the constructor name. The `true` argument keeps whatever meaning it has today. The other bench's MeasureRemoteLeg and MeasureBridge signatures need the same rename, and the build rules probably need updating for the moved sources. The new tests should pin down several things. The IMEI reply arrives byte-exact and the DTU sees the typed line. Local-Tx/Rx byte counts are logged. Stopping the bridge exits 0 and prints "Disconnected". A wrong password exits 6. A missing --device or an --inflight of 21 exits 2.